Moves are written only in Chinese notation everywhere in the program. Users who read WXF or ICCS notation want to pick the notation for the move list, the engine's lines, the status line and the book page, and have that choice remembered between runs.

The settings header declares the board scheme, the window sizes, the search threads and the time control. Nothing in it records how moves are written. Once the move list and the other views can write moves in more than one notation, the choice needs a home that every view can read. That home should be a global next to search_threads, so I am adding an extern Notation display_notation and including game/notation.h for the type. The header's opening comment lists what config.ini holds, so it gets the notation too. The definition starts at Notation::CHINESE. LoadSettings reads it from [MOVELIST] NOTATION through SchemeValue, clamped to the three values in enum order. SaveSettings writes it back as an int.

A missing key reads as 0, so the enum order has to keep CHINESE first and the count of three has to follow Notation. A test should check that a missing or out-of-range value falls back to a valid notation, and that each choice survives a save and reload.